The prize-picture tests still use the old layout. They include the widgets header from the ui folder and read the saved picture from the context's globals. The app has moved on. Widgets now live under the gui widgets folder, and the rolling-draw state, including the saved picture, sits in its own draw part of the context. The tests must build against that layout and keep checking the same behaviour. A double-click that picks a picture, or is cancelled, must empty the saved picture. The file on disk and the slot box must then show the right bytes.

These tests drive the running app through its slot boxes. In the double-click test, each slot is seeded and a saved picture is planted in the context. A file answer is queued and the slot is double-clicked. The test then checks the file filter, the emptied saved picture, the copied bytes and the box's picture and size. The cancel test does the same with no answer queued. Both reach the saved picture through context().globals and include "ui/Widgets.h". Neither path exists any more: the widgets header is now "gui/widgets/Widgets.h", and the draw state is context().draw, which PrizePictures::replace clears as ctx.draw.SavedPicture.

So the fix is mechanical. I change the include and rename the four accesses from globals to draw. The assertions stay as they are, because the behaviour has not changed. replace still clears the saved picture before asking for a file, returns early on cancel, and otherwise copies the file and reloads the box. I don't add any compatibility alias for globals. A second name for the same state would hide which part owns it, and the rest of the code already reads draw.

The edge cases these tests pin down still matter. On cancel, only the saved picture is emptied: exactly one filter request is made, and the slot file and box keep their old bytes. On a chosen file, the filter string is exact and the new bytes land both on disk and in the box. The box should also carry the chosen image's dimensions, 120 by 80. Other test files probably need the same include move; the menu tests, for example, are already getting the Composer and Widgets paths updated.